When saving a new project fails in the New Project dialog, the dialog stays open, but the project still holds the path that could not be written. The next attempt, or the files dialog that follows, can act on that dead path. After a failed save, the project should look as it did before OK was pressed. The next path the user types should be the one saved.

Today CNewProjectDlg::accept() checks the name and path. It then writes FullProjectPath of the typed text into project_.Path and calls save_. If save_ returns false, it returns early so the dialog stays open, but project_.Path keeps the unwritable path. Anything that reads the project afterwards sees a path that was never saved. That includes the files dialog and any caller that checks the path after the dialog closes some other way. The simplest fix is to clear project_.Path on the failure branch before returning. I could instead hand the candidate path to save_ and assign it only on success. But save_ takes no arguments and probably reads project_.Path itself, so clearing keeps that contract. I'll put a comment above the branch saying why the path is dropped.

The existing test only checks that a failed save leaves the dialog unaccepted. I'll extend it so the save callback records every project.Path it sees and fails only for "/no/such/folder/x.prj". The test then checks that the path is empty after the failure. Next it types "/tmp/x.prj" and accepts again, expecting Accepted. Finally it checks that the callback saw exactly the two paths in order, which shows the retry saves the new path and not the stale one.